Starting video sometimes fails even though a display is set and working. When an X server resets, as it does when its last client disconnects, it refuses connections for a short moment. If we start video in that window, SDL quietly picks a driver that shows no windows, and we report failure. A start that lands in such a brief reset should ride it out and succeed, not fail spuriously.

Today acquireVideo checks that DISPLAY or WAYLAND_DISPLAY is set, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails outright, it reports the SDL error. If it succeeds but SDL_GetCurrentVideoDriver names a driver for which showsWindows is false, it builds a message quoting the driver name and SDL_GetError, calls releaseVideo and returns false. The spurious case is the second one. While an X server resets after its last client leaves, a connection attempt is refused, SDL probably moves on to a driver that draws nothing, and the init call itself still reports success. One such call is a snapshot taken at an unlucky moment.

I plan to retry only that case. I'll loop up to 20 attempts, call releaseVideo between them and sleep 50 ms, so the wait stays near a second. A hard init failure still returns at once, because the reset does not cause it and waiting would only add delay. Each retry has to release the subsystem first, or SDL keeps the wrong driver and the next init just bumps a reference count. On the last attempt I keep the existing error text and release as before. A test should show that a display which becomes reachable within the window leads to success. It should also show that a display that never becomes reachable still fails, with the driver-name message and no subsystem left initialised. I need to add includes for chrono and thread.